If an extraction or transcode job's target path names the same file as its source, the worker writes over the source before reading it, and the source is lost. It doesn't matter whether the path is spelt differently, via "./", "..", or a symbolic or hard link. Such a job should be refused before anything is opened and fail cleanly as a create failure, leaving the source untouched.

Today RunFileJob opens the source and goes straight on to create the target. Nothing compares the two paths, so a target that resolves to the source truncates it. Comparing the strings would miss "./a.mp3" against "a.mp3", symbolic links and hard links. So I'm declaring a pure helper in this header next to ConvertChannels: IsSameFile compares device and inode from stat, which follows links and resolves "." and "..". It returns false when either path is empty or either stat fails. That case matters: a target that doesn't exist yet is never the source, so ordinary jobs still run.

The header needs <string> for the parameters. In the thread, RunFileJob checks first, logs to stderr, and ends through EndEarly with EXTRACT_CREATE_FAILED. EndEarly must then cope with no channel opened. Tests should pin down identical paths, "./" and ".." spellings, a symlink, a hard link, distinct files, a missing target, and empty strings.